The tunnel name that the gateway attaches to each request is kept on the generic HTTP request context, which every user of the platform shares. That name should live in a context that belongs to the gateway alone, so the platform context stays generic. The proxy relay, naming pipes and socket controller must keep working unchanged.

Today `ProxyController::relay` takes an `HTTP::Context&` and calls `name()` on it directly. `exchange` does the same and uses that name to build `pending_key` as the name followed by a colon. The pipes and the socket controller also read `has_name`/`set_name` straight off the platform context. Once naming moves into a gateway-owned context type, these calls no longer compile against the base context. `relay` overrides the `Weir::Controllers::Http` hook, so its signature has to keep `HTTP::Context&`. I will look up the gateway context once on entry with `GatewayContext::of`. I will change `exchange` in both the header and the source to take the gateway type, so it never converts again. The alternative is a cast at every use of the name, and that spreads the conversion through the controller.

For real requests to carry the right type, the application has to register the gateway context with `use_context`. What `of` does with any other context type still needs a look. Tests that build contexts by hand must now construct the gateway type. A relay test should pin down that the name set on that context still reaches the pending key and the tunnel.